The config field-name source file doesn't match the project's formatting style. The name table's column alignment and the one-line `fieldName` definition differ from what the formatter produces. I want the file brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

The `kNames` table holds the field names in `Field` order, padded into columns. That padding doesn't match what the formatter produces now that "FiscalMemoryType" sits in the last row of the array. Probably the formatter aligns every column to its widest entry, so the fourth column of the first two rows gets extra spaces. `fieldName` is written with its body on one line, which the configured style apparently doesn't allow for non-empty functions, so it needs to be broken over three lines. I'll run the project's formatter on the file rather than hand-edit it, so the result is exactly what the tool expects and stays stable on the next run.

This is whitespace only. The names, their order and their count must not move, because `fieldName` and `fieldByName` both index into `kNames` by position. `text()` and the `ConfigFields` code stay as they are. No new test is needed. Any existing test that round-trips every `Field` through `fieldName` and `fieldByName` should keep passing unchanged, and that round-trip is what the reformat must not disturb.